Reading a heat's new passings takes repeated work: each page statement looks up the passing columns by name, and the code that consumes a page handed over by an earlier load duplicates the code for a page it reads itself. I want the heat load to also be able to hand over the first page of news, and rows read by column position.

Today leNovidades has two branches. One takes the page Lanca already read and updates desde and lacunas in its own loop. The other runs the mark-plus-ctempos statement, sets the mark from columns 0 to 2, and builds a CamposPassagem from q.record() to find each ctempos column by name. I am making each turn of the loop fill one page vector, either from lida or from the statement. Then a single pass removes the ids read from the holes, advances desde, and stops below kPagina. The statement branch also returns early when the mark is not valid. A helper that reads one row with the mark starting at column `marca` lets a combined heat-and-news statement place the mark after other columns. It also lets a second reader hand over the first page through Pagina. That reader needs to know whether the last load read this heat of this database (segueALeitura) and which desde and holes it is asked for (novaPagina).

Reading by position means LePassagemHistorico depends on the view's column order. It takes idbateria at offset 7 and skips column 6, which is probably the transponder. So CamposPassagem goes away, and Historico::lePagina calls the positional form. With the left join, a heat with nothing new still returns one row with a null id. That row must set the mark and add no passing. Tests should cover a page of exactly kPagina followed by another page, holes read once only, and a mark taken from a shifted column offset.